The command-line search tool only prints its click lines. To check or hand on the timetable it finds, I have to open the window, run the same search and export from there. The tool should be able to write the last click's timetable as a calendar file, a PDF and a picture, with `--help` describing the options. Exit status should tell failures apart: 2 for a bad command line or an unreadable list, 1 for an output that cannot be written. If any output cannot be produced, no file should be written.

Today main reads its arguments by hand. ClickCount accepts exactly FILE or FILE K. Two arguments mean one click, and K must parse as an integer from 1 to 32767. Anything else prints the single usage line and exits with UsageError, which is 1. An unreadable list exits with 2. The click loop prints a line per rank, remembers shownValue and stops once a continuation finds fewer than its rank. It does not keep the winning Distribution, so nothing after the loop could rebuild the timetable.

Adding several optional output files plus a help text to argc/argv checks would get messy. I'll move parsing into its own unit that returns a variant: a UsageProblem with a reason, a HelpRequest, or a SearchToolRequest holding the list file, the click count, the three output names and the lecture period the calendar needs. Then the parser can be tested without running a search, and main only dispatches. A usage problem prints the reason followed by the usage text. Help goes to stdout and exits with 0. I'm making UsageError 2, the same as UnreadableFile, and giving UnwritableOutput the value 1, so that "your input was wrong" and "I could not write" are distinct. This changes the old exit code for bad arguments, and the header comment has to say so.

Painting the PDF and the picture needs fonts, so a QGuiApplication must exist. A display must not be required, because the tool runs headless. I'll set QT_QPA_PLATFORM to offscreen and create the application only when the request actually paints a page, and only after parsing, so that help, usage errors and calendar-only runs stay as cheap as before. QApplication isn't needed because there are no widgets.

In the loop I'll keep `shown` next to shownValue, set from click.result on every rank. When the loop breaks early, the timetable is the last click printed. Clicks is at least 1, so `shown` is always assigned. After the timing line, main returns whatever WriteOutputs returns, given MakeTimetable(courses, shown, shownValue). WriteOutputs builds every requested output in memory first: the calendar from the request's period and the system time zone id, then TimetablePdf and TimetablePng. Only then does it pass each one to STD::ReplaceFile. Calendar generation can throw STD::Error, probably for a period that doesn't fit. That is a fault in what the user asked for, so it prints the error and returns UsageError before anything touches the disk. A failed write prints the file name with the error text and returns UnwritableOutput. The calendar's hours should agree with the grid's, which is presumably why HourText now takes SlotStartHour and SlotHours instead of its own arithmetic. The window gains matching export actions elsewhere, and their output should probably stay consistent with the tool's.

To pin this down, the parser needs tests. The bare FILE form should still mean one click. K outside 1 to 32767 should be a UsageProblem. Help should be recognised. The output options and the period should land in the request. End to end, a bad command line should give status 2 and a help run should give 0 with text on stdout. An unwritable output path should give 1 with the path in the message. A calendar request that throws should leave none of the other requested files created, since their bytes are not yet made. The written PDF and picture should also be checked to be nonempty when run with no display.